When a document containing a user page mark is filed and then rebuilt, the mark does not come back intact. Filing blanks the mark's displayed text, so the rebuild treats those positions as newly typed instead of as the mark's BEL. A mark whose piece appears in two consecutive records also gets an extra line break. The rebuilt bytes should reproduce the page mark exactly as loaded.

On load, a user page mark becomes a form-feed piece followed by a piece whose `shown` byte is BEL, and marker text is displayed for it. In `itemsOf`, `pieceFor` keeps a piece only when both the staged piece's `shown` and the record byte equal the expected byte. `OriginShadow::recordAt` also sends any "prepared" position, where the record byte differs from the session byte, to `typedOrigin`. Filing blanks the marker text, so both checks fail and the BEL is lost as typed content. I'll accept a BEL piece whose preceding piece begins with `formFeed` in the file, whatever the record byte is. In `recordAt` I'll stop sending prepared positions to `typedOrigin` when their piece shows 0x07. I'm keying on the preceding form feed rather than loosening the byte comparison for every piece, so ordinary edits are still detected as typed.

Separately, in `lineBreak`, if the current record's piece `a` is non-negative and is also the `firstPiece` of the next record, one piece is displayed across both records. There I'll return 0 and clear `lineStart_`, so no line end is emitted. Tests should load a document with a page mark, file it, rebuild, and compare the bytes to the original. A further case should cover a mark that spans two records, checking that no line break appears between them. A third should confirm that typing over ordinary text still counts as typed.